In the dual-report test that drives real keys on the real screen, typing a school over scores that were already typed is checked three times, and each time it is written out a little differently. One occurrence clears the recorded messages first and others do not, and one never waits for the "Discard Changes?" prompt to actually appear. Each occurrence should verify the same thing: the prompt is asked exactly once and answered, so the test is consistent and easier to read and extend.

Right now the test repeats the same idea by hand. It sets `msgs.expect("Discard Changes?", ...)`, calls `typeSchool(..., "Tab")`, and sometimes waits until `msgs.messages().size() == 1`. The first and third occurrences answer No and wait for the single message, but they do not clear `msgs` first. The Yes occurrence clears first. Instead of waiting for the message, it waits for `txtHomeScore` to read "42" and then clears afterward. Because of this, whether the count of one is right depends on what happened earlier in the test, and the Yes path never checks that the prompt was shown exactly once.

I'll put the sequence in a local lambda next to `typeSchool`, taking the school and the `ui::Answer`. It clears `msgs`, sets the expectation, types the school with Tab, and asserts that exactly one message arrives. A lambda fits because `typeSchool` is already written that way in this test and the pattern only matters here. Clearing at the start of each call makes every count independent of earlier steps, and the trailing `msgs.clear()` after the Yes case is no longer needed.

There is one edge to watch. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failure there does not stop the test body. The caller's following expectations will still fail loudly, which is acceptable. The Yes path keeps its wait for the score to become "42", now in addition to the message check. The plain `typeSchool("Northfield", "Tab")` call stays unchanged because no prompt is expected there. The test should still check the combo text and scores after each answer, with No leaving the school and scores as they were and Yes loading the stored scores.